Reading rows through an index range is still slow when the rows sit on scattered pages. The scan reads row addresses only a short way ahead. It asks the processor for each row's page and then its bytes, but these hints come too late and in too few steps to hide the memory latency, especially the lookup of the page's cache slot. We want index-range reads to overlap much more of that latency while still returning rows in index order. Rows changed during an open read must still be read with their current bytes.

Today TableScanOp keeps a ring of 16 row addresses pulled from the index. When the ring is short it tops it up, calling prefetchRowPage on each new address. As it hands out each row it prefetches the bytes of the row half the ring ahead, then pulls one more entry and hints its page. That gives two steps: page header and offset entry as soon as an address is known, then the row's bytes about eight rows later. The page step itself has to go through the pager's slot and the PageBuf's vector to find the data pointer, and those are dependent loads. On scattered pages that chain of misses is not hidden. The first step stalls on exactly what it is meant to bring in.

The pager is gaining a per-slot data pointer that peek returns in one load, plus prefetchEntry and prefetchPage hints. The row helpers are becoming three steps: prefetchRowEntry for the cache slot, prefetchRowPage for the header, offset entry and holder, and prefetchRowBytes for the row's first and last bytes. Each step should only run once the previous step's bytes are likely near. So I want a much longer ring, kAhead = 64. The entry hint is issued when an address is pushed. The page hint fires at kPageAt = 24 rows before the row is read, and the bytes hint at kBytesAt = 8. I could have kept the old half-ring rule and just added a third prefetch. Fixed distances are clearer, though, and they let the distances be tuned separately.

I will factor the refill into pushEntry. It returns false once entriesDone_ is set or the ring is full, and it sets entriesDone_ when pullEntry runs out. On the first fill, when the ring is empty, I push up to kAhead entries, then issue the page hint for the first min(count, kPageAt) and the bytes hint for the first min(count, kBytesAt). That way the near rows are not left without their later steps. In steady state, after popping a row I hint the page of the entry at offset kPageAt−1 and the bytes of the entry at offset kBytesAt−1, then push one more.

The ">=" bounds need care. They must name exactly the row that will be kPageAt or kBytesAt positions ahead after the pop, and they must not index past the live entries near the end of the range. A short range with fewer than 8 rows must still work. The hints touch only cached, committed bytes. When a change holds a page, addDirty clears the slot's data pointer, so peek returns null and the hint does nothing.

Tests should check that index-range reads still return the same rows, in index order, as the equivalent plain scan. They should also cover rows updated while a read is open: rows changed inside a change scope are seen with the new bytes, the old bytes come back after rollback, the new bytes are seen after commit, and the read opened earlier still finishes without fault.